The asset-structure heading in the balance analysis reads "VERMöGENSSTRUKTUR" with a lowercase ö inside an otherwise all-caps word. It should read "VERMÖGENSSTRUKTUR" everywhere it appears, in the view selector, the sheet title and the printed page, so it matches the other uppercase headings such as "LIQUIDITÄT".

AnalysisViewItems builds the list of views from bilLines, and its first entry is "VERMöGENSSTRUKTUR". In the same list, "LIQUIDITÄT" and "RENTABILITÄT" already use a capital umlaut. ShowAnalysisSheet, case 0, passes "VERMöGENSSTRUKTUR (Aktivseite)" as the title to threeColumns. The page layout in StructureLiquidityPageLayouts carries the same lowercase ö. The cause is only how the literals are spelled. The fix is to change the ö to Ö in each literal. Uppercasing the text at run time would be the wrong approach, because the tables deliberately mix case, for example "Aktivseite" and "Nr.".

The other places have to change with it. That means the print layout's bilPageHead call and the tests that compare exact text: the view test in BilanzTest, the titles array in ReWeBilanzTest, and the FirstText lookup in FinanzBilanzTest. Otherwise those tests would no longer find the heading. The tests should pin down the exact corrected string, so a stray lowercase umlaut would make them fail. I should also grep the whole project for any remaining "VERMöGEN" in text that users see.